The report export should include two new charts, "Bezetting per sectie en tijdstip" and "Parkeermotief per sectie", after the existing four. The PDF test pins exactly four chart titles, and it compares report pages text-for-text. That text comparison breaks when the extra pages push the page total to another digit. The test has to cover all six charts without being fragile about layout.

The test takes the report pages and rewrites "Pagina N van count" to the new total of count + chartPages. It then expects the first count pages of the export to match exactly. After that it checks that each chart page contains its title, using a fixed list of four names. With two more chart kinds, chartPages grows, so titles[chart] runs past the end of the list. The total can also gain a digit, for example going from 9 to a two-digit number. When that happens, the text extracted from the PDF spaces its blanks differently, so the exact comparison fails even though the content is the same.

I will compare whitespace-simplified copies of both page lists rather than loosening this to a contains-check, so word order and content are still pinned. I will extend the titles list to six entries and assert that its size equals chartPages. That way a future chart kind fails loudly rather than indexing out of bounds. The chart and report tests elsewhere need matching updates for the new axis titles, the last chart's file name, and the "tijdstip" table header.